Stock prices and percentage changes in the ticker are always formatted the C/English way. The decimal point, a percent sign glued to the number and a literal plus sign are used whatever the user's locale. A German user sees "$12.34" and "1.5%" where the rest of the app is moving to locale formatting. Numbers in the ticker should follow the user's locale, like the clocks, calendar and system monitor do.

Today StockQuote's priceText, compactPercentText and fullChangeText all build their strings with DecimalText::fixed. That helper writes a fixed decimal point. A percent sign is appended by hand, and fullChangeText prefixes a hard-coded "+" when isUp() is true. None of this looks at QLocale. The other display code is switching to the shared LocaleText helpers (number, percent, time, date, relative), so I'll move the ticker onto the same ones rather than patch DecimalText or call QLocale directly here. LocaleText::percent should give the locale's own percent placement. For German that is a non-breaking space before the sign, which the system monitor test expects. Appending "%" myself would lose that. The sign on a rising change comes from QLocale().positiveSign(), so QLocale must be reachable here. The header isn't included directly, so I'll check that it arrives through LocaleText.h. Negative changes still get their minus from number formatting, and the "--" fallbacks stay as they are. The dollar prefix stays literal because the quote currency is fixed.

A test should set QLocale::setDefault to German and check that the price shows a decimal comma. The compact percent should show a non-breaking space before "%". The full change text should keep its sign and parentheses. The English US default should still match the old output.